The login-item tests repeat work that belongs elsewhere, which makes them slower to read and brittle to change. They re-list the edge cases of the "installed copy" rule even though that rule has its own tests and the shell only consults it. They also loop over a stale-text variant that the desktop side reports the same way as another copy. Each test file also sets up its own gtest include and line-list alias. The tests should state only what belongs to the login item, and pin the rewrite exactly.

Right now the first login-item test walks six bundle paths: the installed one, two under /Applications, a Downloads copy, a build directory, and an "ApplicationsOld" lookalike. For each it checks whether the copy starts at login and handles links. Most of those rows probe the boundary of the install-location rule itself, not the login item. The install-location rule is tested on its own, and the shell just asks it. So I'll keep three rows: the installed copy, one nested Applications path that is kept, and one Downloads path that is not. That is enough to show the login item follows the rule's answer both ways. A comment will point readers to the rule's own test for the rest.

The rewrite test loops over `sameCopy`, setting `loginStale` when the entry names this copy with older text. The desktop's side reports an older text just as it reports another copy's entry. From the login item's side the two cases are the same input, so the loop doubles the test without adding coverage. I'll reduce it to one case: both entries name "/Applications/Tavrelin.app" and `writtenKey` is already set. The old test only looked at the front operation and the handler field. It is stronger to compare the whole operation list, a login write followed by a handler write, both to the installed path. That pins both what gets written and the order, and catches any extra write. The check that the menu shows the switch as on stays.

The file also declares its own `Lines` alias and includes gtest directly. The neighbouring shell tests are dropping the same lines, so the alias probably now comes from the shared harness or fake-platform support header. I need to confirm that before removing them. gmock already pulls in gtest, so the direct include is redundant.

The fake's `loginStale` field may become unused after this. I'll check whether other tests still set it before deciding whether it stays.